The squatter test in the Neighbours suite is flaky. It fails at once if port 47613 is still held, for example by a program left over from an earlier run. It also starts serving on a background thread without waiting for the server to be ready, so the app under test can probe too early. The test should tolerate a briefly busy port and only proceed once the squatter is really answering. It should also exercise the project's own HTTP serving stack rather than a raw third-party server.

Right now each iteration builds a bare httplib::Server, registers a "/hello" handler returning the canned body, and asserts bind_to_port on 127.0.0.1:47613 in a single attempt with the message "port 47613 is taken". It then spawns listen_after_bind on a thread. Two weaknesses follow. One busy moment on the port fails the whole test. Nothing guarantees the listener is accepting before Sandbox and Running start looking for neighbours, so a slow thread start can make the test pass or fail for the wrong reason. I want the squatter to go through the project's App, Router and HttpServer, which also keeps the test independent of httplib details. To get that I include app/app.h, app/router.h and app/server.h. I set the router's port and open "/hello" with a handler that returns Json::parse(body).

For binding, I retry squatter.bind up to 120 times, 500 ms apart, before asserting. On failure I report bound.error().message so the cause is visible. The serving thread calls serve() and ignores its result. I then call waitUntilServing so the test continues only once requests can be answered. Every body in the list must still parse as JSON, since the handler now goes through the parser. It is worth checking that HttpServer stops and the thread joins cleanly at the end of each iteration, as before.